Several picture test fixtures (the PictureFiles, BmpReader and GifScreens suites) each carry their own copy of the same setup and teardown code for a per-test temporary directory. The code is named after the process id and the test, and is removed afterwards. This duplication should become one reusable helper so new picture tests don't copy it again and the fixtures stay consistent.

Right now PictureFiles overrides SetUp to build a path under std::filesystem::temp_directory_path(). The name is a fixed prefix, then the pid, then the current gtest test name, and SetUp creates it with create_directories. TearDown then calls remove_all, and File joins a name onto dir_. The BMP and GIF fixtures do the same thing, differing only in the prefix. I'll move this into a small shared TestFolder in platform/tests/test_folder.h. It takes the prefix in its constructor, creates the directory, removes it on destruction, and exposes File(name).

I'll hold it as a member initialised in-class, folder_{"kestrin-picture-"}, and delete SetUp and TearDown. Moving setup into the fixture's constructor should be fine, because gtest builds a new fixture per test and current_test_info() is probably already valid then; I need to confirm that inside the helper. The GIF-writing helpers only use File, so nothing else needs to change. To pin this down, a test should check that the folder exists during a test, is unique per test, and is gone afterwards.